Two gaps in the exam window. After grading, the learner cannot go straight to the questions they got wrong or left blank. Closing a running exam with answers already marked also throws away that work without asking. Grading should report which questions count as errors, and closing a marked exam should ask first.

Today ExamSession::grade() computes azmoon::grade(m_state), switches to ExamGraded, makes a result id and stores the row. The GradeResult it returns carries only totals, the stored flag, messages and the result id, so a verdict panel cannot list the wrong questions. I will walk k from 1 to ExamState::ExamQuestions after grading. Any k whose pasokhha[k] differs from pasokheSahih[k] goes into a new errorQuestions vector on GradeResult. An unanswered question holds 0, so it counts as an error too, which matches the header comment "wrong or unanswered".

For the close prompt, the window needs to know whether leaving would lose work. The session can answer that without exposing m_state. It is true only in Mode::ExamRunning and only when some pasokhha[k] is nonzero. A fresh exam or a graded one closes silently. Tests should check that a running exam with marks triggers exactly one question and that other states trigger none. They should also check that the verdict panel opens every wrong question.